The probe helper reports the video codec name, size and frame rate of a file, but not the codec profile. Tests cannot check that an encode produced the intended profile, for example a particular H.264 or ProRes flavour. The probe result should expose the video stream's profile so it can be asserted.

Today probeFile opens the file and fills a Probed struct. For the first video stream it records the codec name from avcodec_get_name, plus par->width, par->height and an fps taken from avg_frame_rate, falling back to r_frame_rate. The codec parameters already carry a profile value, but it is thrown away, so callers cannot tell profiles apart within one codec. The fix is to keep par->profile in a new integer field on Probed, stored next to width and height.

I default the field to FF_PROFILE_UNKNOWN rather than 0, because 0 is a real profile for some codecs. With that default, "no video stream" can't be mistaken for a valid profile. I keep the raw integer rather than a name string, since names depend on the codec. A caller that wants a name can look one up itself. The tests that call probeFile probably need new assertions against the expected profile constant for each encoder setting. They should check that audio-only files still report FF_PROFILE_UNKNOWN.